The data file's key names, such as "Name", "Datei" and "Dir" for favourites and the font and colour keys for the editor, are written as separate string literals wherever they are read or written. A typo in one place would silently read or write the wrong entry and lose the user's settings. Each key name should be spelled in exactly one place. Reading and writing must stay in agreement, and the file format must stay unchanged.

The favourites code spells its three keys twice. The `appendRecord` helper writes "Name", "Datei" and "Dir" under `section(slot)`, and `read` builds a `Favourite` by looking up the same three literals with `IniFiles::GetINIString`. Nothing ties the two spellings together. The editor font code has the same problem: it uses `const char *` literals like "ForeColor" and "FontBold" in both `apply` and `store`, and its section name "0" is a literal too. I want one shared set of key constants, probably in a header named DataFileKeys, that both places include. For favourites I'd call the constants `FavouriteName`, `FavouriteFile` and `FavouriteFolder`.

I'll make them `char16_t` literals converted with `QString::fromUtf16`. That matches how other code already turns `u""` names into strings. It also copes with non-Latin-1 characters, since names like "mnuhinzufügen" appear elsewhere in the project. This means the font lambdas and pair tables switch from `const char *` and `fromLatin1` to `const char16_t *`. The key text itself must not change, because existing user files have to keep loading. The section naming in `section(slot)` stays as it is.

A test should round-trip a favourite through `write` and `read` for a slot and check that name, file and folder come back intact. It should also check that the stored keys still match what older files contain.